When a command fails while reading a data file, the error line often gives only the message, so the user cannot tell which file was at fault. Every command's failure output should also name the file being read, when known and not already mentioned.

Today the main program's Fail takes a string, and both catch sites in RunShow and RunApplication pass e.what(), so only the message reaches stderr behind the "novatundra: " prefix. The exception type now carries the innermost file being read, and the shared header provides PrintFailure, which prints the message plus a "while reading" line when the file is known and the message does not already contain it. Passing only e.what() would throw that file name away, so I am adding a Fail overload that takes the std::exception itself and hands it to PrintFailure. The string overload stays for messages of our own.

The other tools, datpack, imgdump and z3udump, switch to PrintFailure in the same way, so all commands report alike. In RunShow the form's destructor still restores the display mode and cursor, and the status stays 1. A test should check that an nt::Exception with a file name yields two lines, a message that already names the file yields one, and a plain std::exception yields only its message.